The command-line normaliser drops the blank in front of an absolute path, so "Run /home/user/pend.txt" turns into "Run/home/user/pend.txt" and the file can't be found. After commands that take file or folder names, such as Run, Save, Print, Plot and setting the working or scratch directory, a blank before '/' should be kept. In ordinary expressions, '/' must still mean division, so "x = a / b" still becomes "x=a/b".

Today NormalizeCommandLine keeps a blank only when KeepBlank accepts the character before it and the one after it. A blank between a word and '/' fails that test, because '/' is normally the division operator. So the path argument gets glued to the command word. The normaliser knows nothing about which command a statement starts with. Widening KeepBlank to keep every blank before '/' would break expressions, so the decision has to depend on the statement's first word. I want a predicate in this file that says whether a word names a file-taking command. I'll build it from the existing Recognise* functions for Run, Save, SaveOverwrite, Print, Plot, SetWorkingDirectory and SetScratchDirectory, so aliases like "load" and "cd" come along automatically, if those recognisers accept them. Empty or null words return false.

The normaliser then needs a helper that takes the text after the last ';' up to the first blank and asks that predicate. It should keep a blank only when the next character is '/' and the output doesn't already end in a blank, so a run of blanks collapses to one. Tests should cover "load /m/p" collapsing to a single blank, a Run after "x = 1;", several Plot paths, "x = a / b" staying "x=a/b", and "Runner /a" becoming "Runner/a", since a prefix match must not count as a whole-word match.